The command-line tool has no way to watch the serial line. The desktop app has a communication monitor (通信监视), but a scripted or remote user cannot see the frames sent and received. I want a `monitor` command that prints every frame as a decoded row until Ctrl+C. Any command should also be able to trace those rows to standard error, or write them to a pcapng capture for Wireshark.

Today the request header knows six commands: Status, Search, Set, Send, LinkTest and Log. ConnectOptions holds how to connect plus json, quiet and a timeout, and LogOptions holds an optional duration and an output path. Nothing in the request says that frames should be shown or captured. So the session cannot build a link monitor even though the core one exists. I add Monitor to the Command enum. I put a trace bool and a pcapng QString in ConnectOptions, because they apply to every command rather than to monitor alone. An empty pcapng means no capture.

For monitor's duration I reuse LogOptions and comment that monitor uses only its duration. I don't add a new struct. That means the parser's duration reading has to split away from log's output handling. The parser should reject an empty --pcapng value. The unknown-command message must list monitor. Tests should check that monitor parses, that --trace and --pcapng land in ConnectOptions on any command, and that an empty pcapng file name is a usage error.